A run today starts as soon as the input transfer accepts the forms. A design whose values lie outside the documented input ranges can still be solved, optimised or run from the command line, for example a ground conductivity of 98765 W/(m·K). That gives meaningless results. Every run should refuse such a design instead. The refusal should name each offending value with its range, in the units the window shows.

The input transfer only rejects values a later step cannot use at all: zero spacings, limits out of order, non-finite numbers and similar. Apart from that, the ranges header holds a table of input ranges and formatting helpers (InInputRange, InputRangeText, InputValueText). The dialogs judge their fields by that table. Nothing judges the finished design against it, so out-of-range values, such as ones loaded from a project file, reach the solver.

I want a check on the TDesign that the transfer produces, with scalars in SI. It converts each value back to the display units of the active unit system and tests it against the same table. That keeps the bounds identical to the dialogs. The English bound of 11.6 Btu/(h·ft·°F) must still pass after converting to SI and back, even though it lies just beyond 20 W/(m·K). I split the check into three layers so the core stays testable without a UI: a list of texts, a message string, and a boxing wrapper that every run entry point calls after GetInput. The tests should pin down the exact texts ("borehole diameter 1500 mm (0 to 1000 mm)"), that bound values pass, and that a default design yields nothing.